When installation.conf names a code page the system does not know, reader downloads go ahead and cannot read reader numbers. The user should be warned before anything is sent to the reader. The warning should name the file and the bad code page value, so the user knows exactly which setting to fix.

Today the path of installation.conf is built by InstallationFile(), which sits in an anonymous namespace. Only InstallationValue and SetInstallationValue can use it. The warning about an unknown code page lives in the link code, and so does a test that checks the message text. Both need the same path string. Rebuilding it there from ConfigFolder() would copy the file name and could drift from it. So I'm moving the helper out of the anonymous namespace and declaring it in the header as InstallationFilePath(), next to the other installation functions. Both accessors will call it. The file name and the INI format stay as they are.

The rename makes clear that it returns a path. The header comment already says what the file holds. A test should show that, with an unknown code page, both the records download and the reader-number transfer write nothing to the port and stay inactive. Each should show one message that contains InstallationFilePath() and the quoted codepage name. The checkpoint-window download reads no reader number, so it should still proceed.